The pairwise tests give, for each pair of levels of the factor asked, an F or t and P values, but nothing about how far apart the groups actually are. To read a pairwise result, users want the average distance between the samples of two levels, and the average distance among the samples within each level. These should be taken within each level of the factor's parents and measured in the analysis's own space, whether it comes from raw data, grouped data or distances. They should appear wherever the pairwise results are reported: R, Python, JSON, and a separate table file.

Today `test_dispersion` already needs the data in the space of the analysis before the run. It builds that inline. With set distances it points at Gower's matrix `gd`. With grouped data it points at `gy`. Otherwise it copies `w.y(i, j)` into a local `RowMatrix`. The average distances I want come from exactly that same space. Copying the branch a second time would let the two readers drift apart, so I am moving it into a const member of `Impl`, `space(copy, rows, gower)`. It nulls both pointers and then sets one of them. When the workspace holds the table, it fills the caller's `copy`. `test_dispersion` then becomes a single call, and its behaviour does not change.

The new `Analysis::mean_distances` works the same way: it refuses to run without a response and then takes the space. The distance between two rows of a table is the Euclidean norm of their difference. From Gower's matrix it is sqrt(G_ii + G_jj − 2G_ij). Rounding can make that quantity slightly negative, so I clamp it at zero before the square root. I apply the clamp in the table case too; it is harmless there.

For each term in `input.pairwise` I reuse `place_factor` and `parent_cells`, the same helpers the pairwise tests use. That means the factor is resolved with the same wording ("the pairwise tests") and the cells are split the same way. Within each cell I take `levels_of` the factor over that cell's objects and bucket the objects by level. I then emit level l against itself and against every later level m. When l equals m, I count each unordered pair once by starting t at s+1. A level with a single sample has no pair. In that case the mean is NaN instead of a division by zero. The R and JSON writers already map non-finite values to NA or null.

The results have to reach `add_pairwise`, which builds the F/t rows after the run. I could compute the distances inside `add_pairwise` itself. But by then the analysis has run, and the distances must come from the data before the run, just as the dispersion test's do. So `mean_distances` pushes `PairwiseResult` entries carrying only `term`, `factor` and `distances` into `result.pairwise`. `add_pairwise` then swaps them out and moves each term's distances into the result it builds, matching on `term`. If the same term is asked twice, only the first match fills it.

The call has to be made before the run in both drivers. In `analyse_design` it goes right after `test_dispersion`. In the file-based `analysis_of` it goes after `set_response` and before the factors are echoed. That second spot is the one to double-check: `place_factor` and `parent_cells` need the factors from `input`, not from the analysis, and I believe that is the case. Beyond the drivers, `MeanDistance` and the `distances` field go into the result header, and every front end gains an output: the R list, the Python dict, the JSON, and a `pairwise-distances.tsv` written next to `pairwise.tsv`.

Tests should pin several things down. On a small table, the self and between means should match a hand calculation. A singleton level should give NaN with zero pairs. Gower input should give the same distances as the equivalent raw Euclidean table. A nested term should produce separate blocks for each parent cell, with the rows in the order a-with-a, then a-with-b for each later b. Finally, the dispersion test's output should stay identical after the refactor.